On a student's account page, the "Wpłaty" tab cannot add payments. It only reports that adding them ("Nowa płatność:") is missing, and it cannot change, remove, reassign the payer of, or show the charges of an existing payment. Staff need all of these to record and correct what students pay. After any such command the account should show the result, with the payment concerned selected. "Nowa płatność:" should open with the charges already picked on "Zaległości" and "Obciążenia" chosen.

Today AccountPage sets m_interaction and m_today inline in setInteraction and setToday, so nothing else hears about them. PaymentsTab is built with a "missing add" text, and the tab has no commands. The payment commands (add, change, remove, changeParties, showCharges) will sit in a PaymentCommands namespace that takes a Context and reports either a payment id or whether anything changed. AccountPage has to wire PaymentsTab's buttons and request signals to them. Every handler needs the same follow-up, so I'll add a runPaymentCommand helper. When the command answers a non-zero payment id, it shows the student again and selects that payment. For the bool commands, the handler turns true into the payment's own id. I'll also add chosenChargeTitles() so "Dodaj..." can preselect what is chosen on "Zaległości" and "Obciążenia".

The ChargesTabs now need the interaction and today as well. So setInteraction and setToday move out of line and forward their values to both tabs. buildTabs calls them once, so values set before the tabs exist still reach the tabs. Tests should check that each command re-selects the payment it touched, that a zero answer leaves the view alone, and that a test's injected today and interaction reach the tabs.